When a member taps "查看" on a push notification that carries a web address, the app presents a screen titled "通知" that only shows a placeholder. The linked page is never loaded, so the notification's content cannot actually be read. The "查看" action should open the address in the app's in-app web page screen. That screen should be presented modally with the "通知" title, and it should keep the usual toolbar and scrolling behaviour.

Today `presentNotificationPage` takes the current root view controller, logs the address, and presents a titled placeholder controller. The address goes only to the log. That is the gap: the alert flow is correct, but the page it opens has nothing in it. The fix is to build the existing web page controller, `TWKCustemWebViewController`. I give it the "通知" title, left button type 1, `address.toString()` as the URL, scrolling and toolbar both on, and `WebView::UseProtocolCachePolicy`. Because it is shown modally, I call `setIsPresent(true)` so its left button dismisses instead of popping. Writing a second web screen would be the wrong choice when the project already has one for this purpose. The placeholder's include goes away and the web controller's header comes in. The controller holds its bar in a QPointer, so `qvnavigationbar.h` needs to be complete where it is used.

The web page screen can offer a customer-service chat, and that action needs a way back into the delegate. In `didFinishLaunchingWithOptions` I register `setChatWithCustomerService` with a lambda that guards `this` through a `QPointer`. That way the callback does nothing if the delegate has been destroyed. The early return when there is no root stays as it is.

The tests should cast the presented controller to the web controller and check each setting: the title, the URL matching the payload exactly, the modal flag, the left button type, scrolling, and the toolbar. The page now actually loads its URL, so the addresses in the member cases should point at the local stub or at an unreachable loopback port rather than an outside host. That probably also applies to the kept-payload test.